The table-driven tests check some things that the program-level scenarios probably already cover. In the mouse test these are a plain left press on either strip label or on the movie surface, and a both-button press on the surface, none of which should open a menu or start anything. In the settings test it is the case where no settings file exists at all. Each behaviour should be checked in one place, so that these tables keep to their specific cases and stay short.

The cases table in MouseOnStripPlaceholderAndSurface holds tuples of target, event string, buttons, availability, whether a menu is expected, request count and drag count. Three of its rows are plain "p" presses: left on Label1, left on Label2, and both buttons on the surface. Each expects the form to be available with no menu, no requests and no drags, so they only pin down the "nothing happens" baseline. I want to drop those three rows. I keep the right-button "p" rows because they check that the menu opens. I also keep "pF" with both buttons because it expects one drag, which is more than the baseline. Before I remove the rows I still need to confirm that the program scenarios really exercise a plain left press and a both-button press without a menu. If they don't, the coverage is simply lost.

The settings test moves the same way. Its "no file at all" case, with empty lines, default place and colour 0, goes, and the comment says that situation belongs to the program scenarios' default place. Once every remaining case has lines, the loop no longer needs to remove the file and write it only when lines exist. It can call writeSettings every time. That only holds if writeSettings replaces any earlier file, which I should check. The remaining rows of both tables should still pass unchanged.